The squad grid paints each player row's background from the stored position colours (`cores_posicao`) through its own `cor_registro` conversion. Other screens, such as the main screen and its tests, need the same stored-colour-to-`QColor` conversion. Each copy can drift and give different colours for the same saved value. The conversion should live in one shared widgets header that every screen includes, so position colours look the same everywhere. Separately, the touched sources should be reflowed to the project's narrower line width, so long ternaries, initialisers and calls stay readable and consistent across files.

Right now `grade_elenco::preenche` walks the players. For each one with a valid position (`j.posicao >= 0 && j.posicao < num_posicoes`), and when colour display is on, it pushes `cor_registro(m.estado.cores_posicao[j.posicao])` into `fundos`. Otherwise it pushes a default-constructed entry. The conversion from the stored colour value to a Qt colour is a helper this file reaches on its own. I need to check where `cor_registro` is actually defined. It is probably local to this screen or an ad hoc header.

The need is duplication. The main screen and the screen tests now include `widgets/cor_texto.h`, which tells me the conversion belongs in the widgets layer next to other text and colour utilities. I'll include `widgets/cor_texto.h` here and call its `cor_de_registro` in place of `cor_registro`. One definition means the grid background and any other place that renders a registry colour agree by construction.

I could keep `cor_registro` and forward it to the shared function, but that leaves two names for one concept and invites new callers to pick the wrong one. Renaming at the call site is a one-line change. Afterwards I must look for any remaining uses of `cor_registro` across the project and remove the old definition once nothing references it, or the build will carry dead code or ambiguous overloads.

Edge cases: the bounds check on `j.posicao` stays exactly as it is, so negative or out-of-range positions still get an empty background. The shared function has to accept the same type `cores_posicao` stores and produce the same RGB the old helper did, including whatever byte order the stored value uses. If the old helper swapped channels and the new one does not, every row would change colour silently. I'll compare the two implementations before switching.

The rest of this file is a reflow to the narrower column limit. That covers the nested ternaries for the energy bar colour and the morale tooltip, the long `salario` column initialiser, and the `std::clamp` call in `inteiro`. None of these change behaviour: thresholds stay at 70 and 40, morale stays at `>= 3` and `== 2`, the clamp bounds stay `INT32_MIN` and `INT32_MAX`. The other files get the same formatter pass.

For tests, the existing grid test already checks column keys, titles, tooltips and text colours. It should also pin the row background: with position colours enabled, a player's row background should equal the shared conversion of that position's stored colour. A player with an out-of-range position should get no background.